Two things are wrong on the ping console. When the start-up announcement cannot reach a recipient, the report it writes to the status line is overwritten at once by the normal start-up text, so the operator never sees it. If the announcement fails with error 10065 and writes nothing, no message appears at all. The 10065 case should show the standard host-unreachable message, and start-up should still go on in both cases. Separately, the ﾂｰﾙ menu has no way to run a traceroute to a host the user types in. It should offer a Tracert確認 entry for that.

Today `FrmPing::Load` calls `services_.announce(*winsock_)` and ignores both its return value and anything it wrote. A few lines later it calls `SetStatusText(gOptPingCheck ? status::kWaiting : status::kStopped)`, which replaces whatever the announcement put on the status line. The existing "announcement fails, start goes on" test only checks that the final text is 「接続確認チェック　待機中！」. That test treats a lost report as correct behaviour. It also uses a fake announce that returns `lanerr::kHostUnreachable` without writing anything, so it never covers the realistic case where the announcement writes its own report.

My fix is to clear the status panel before announcing and read its text afterwards. If the text is empty and the return value is `lanerr::kHostUnreachable`, I fall back to `startupmsg::kHostUnreachable`. After the start-up's own status text is set, I set the saved report again if there is one. The alternative is to skip the waiting/stopped text when the announcement fails. I prefer keeping that call, because it probably also feeds the tray or other listeners, and the order "normal text, then the report" keeps the ordinary start-up path unchanged. Clearing the panel first matters. Otherwise stale text from earlier in `Load` could be mistaken for a report. Any other nonzero error with no text still shows nothing extra, which matches the scope of the request.

The tests need two rows here. In the first, the fake announce writes 「送信に失敗しました。(10.9.9.9: unreachable)」 through `seams::Status().SetStatusText` and returns 0, and the final status must be that text. In the second, a new `AnnounceError` path returns `kHostUnreachable` silently, and the final status must be `startupmsg::kHostUnreachable`. Both must still end with `StartResult::Running`, show no message box, and report 「稼動中」.

For the traceroute entry, `BuildMenus` builds the ﾂｰﾙ menu as ｵﾌﾟｼｮﾝ, a separator, then ﾛｸﾞ確認. I'll add `menuTracert` between them, with a separator on each side. Its handler follows the shape of `menuOption_Click`: a `CommandScope` pauses checking, a `FrmTraceRt` is loaded, and then it is put into free-entry mode so the host box is empty and editable. After the dialog closes, `ApplyTimerInterval` runs, and `menuReSet_Click` runs if `gOptNoCheck` changed and no close is pending. I'm reusing that frame rather than writing a new one so that pausing and resuming behave exactly like the other tool commands. The tray's ﾂｰﾙ submenu stays as it is.

Because the menu layout now matters, I want a data-driven test that walks the menu bar and every named menu. It should record captions in order, with markers for separators, checkable items and submenus. That pins the new order ｵﾌﾟｼｮﾝ|-|Tracert確認|-|ﾛｸﾞ確認. It also confirms the tray menus did not gain the item and that nothing else moved. The test needs `QMenuBar` to reach `form.menuBar()`.

Finally, a test should trigger `menuTracert` on a loaded form and inspect the dialog while it is open. Exactly one `FrmTraceRt` should appear. The host box should be visible, writable and empty. `Lbl_Computer2` should be hidden, and the label should read "Host名 or IP". Inside the dialog, `gCheckContinue` should be false and `TimerPing` stopped. Afterwards, `gCheckContinue` should be back to true and the timer running at 30000 ms. That shows the command scope really wraps the dialog and restores state on the way out.